The TrueType font classes (table cache, glyph cache and its nodes, and font file objects) are not in the framework's class registration table. Serialization and class lookup therefore can't handle them. They should be registered alongside the other output classes so their instances can be created and streamed like everything else.

GFrameworkClasses builds a static table of Entry<T>() registrations that the class registry probably uses for name-based creation and streaming. The output font area already registers GDeviceFontDescription, GDeviceFontList and GDeviceFontListComposite. The TrueType-side classes under framework/output/fonts are absent from the table, and their headers aren't even included. Any attempt to resolve those classes through the registry will therefore probably fail. The fix is to include GGlyphCache.h, GTTFontFile.h and GTTTableCache.h and add entries for GTTTableCache, GGlyphCache, GGlyphCacheNode and GTTFontFile. I'll place them right after the device-font entries so related classes sit together.

I'm adding entries to this table rather than registering from each font file. That keeps one central list, and the count returned through the count pointer should follow the array size automatically, though I'll check that. Entry<T> probably needs each class to expose the usual registration metadata, so I still need to check those classes provide it. Order might matter if the registry resolves parents by position, so the table cache comes before the caches that probably depend on it. A test should look up each of the four classes by name in the registry and round-trip an instance.